On an environment with a very large number of variables, listing its variables or printing it from Python runs to the end without checking for an interrupt, so Ctrl-C does nothing until the work finishes. Both operations should stop promptly when interrupted and report that they were stopped.

Right now the Python-side `variables` wraps `Environment::variables(env)` in a `PolledList`, but building the vector of `VarRef`s walks every entry in `variables_` with no interrupt check. `str` calls `fmt_display`, which returns void and joins every name without ever asking. For millions of variables both are long loops that cannot be stopped. The core side is gaining an `Environment::variables(env, poll)` overload that steps the poll per variable and returns `Result`, and `fmt_display` for an environment now returns `Status` and steps its own `InterruptPoll`.

Here I only need to carry those failures out to Python. `variables` becomes `Result<PolledList<VarRef>>`: it builds a local `InterruptPoll`, runs the polled overload and wraps the vector with `OV_TRY`. `str` becomes `Result<std::string>` and passes on `fmt_display`'s status with `OV_TRY`. I keep the existing polled list for the conversion step, so an interrupt can be caught both while the handles are gathered and while the list is built. The bindings that register these two functions probably need a look to confirm they accept `Result` returns. A test should interrupt at every poll on a large environment and check that `Interrupted` comes back for both calls.